The bullet code and its tests are full of bare numbers whose meaning you have to look up. A motionType of 0 to 4 picks the bullet's role, Fire takes 0 to 3 as a pattern, and directions appear as 16384.0f, 32768.0f or 49152.0f. A reader has to remember that 16384 means straight down and that motionType 3 means an aimed emitter. Every role, pattern and compass direction should read by name in the code, its comments and the tests. Behaviour, numeric values and the handling of out-of-range numbers must not change.

Today BulletMaker chooses a role through motionType: 0 is a shot or spark, 1 the column emitter, 2 the fan, 3 the aimed emitter, 4 the ring. The header explains this only in a comment, and Update switches on the raw numbers. Fire switches on pattern numbers 1, 2 and 3 and sends everything else to the column. Directions are floats on what looks like a 65536-step circle: 16384 is down, 49152 up, 32768 left and 0 right. The tests repeat all of these literals, so a test such as `EXPECT_EQ(e.motionType, 1)` says nothing to someone who does not already know the scheme.

I will name the roles and patterns in the header as unscoped enums, BulletMotion with MotionShot through MotionRing and BulletPattern with PatternColumn through PatternRing. Each gets explicit values equal to today's numbers. For directions I will use AngleUp, AngleDown, AngleLeft and AngleRight. I still need to confirm where these are declared and that their values match the literals they replace. I am choosing unscoped enums with a fixed underlying type over enum class for a concrete reason. motionType stays an int32_t field and Fire keeps its int parameter, and the code relies on numbers outside the named set. Update's default branch runs UpdateColumn for anything greater than MotionShot, and Fire treats 7 or -1 as the column. A scoped enum would need casts everywhere and would make those deliberate out-of-range inputs awkward to express.

In the production code, Fire and Update switch on the names, and FireColumn, FireAimed, FireFan, FireRing and UpdateColumn build emitters and needles with names instead of literals. The column and fan emitters pass AngleRight where they passed 0, which keeps the value and gives it a meaning. The second aimed and ring emitters use AngleLeft with an offset of AngleDown, and the comment about "32768 + 16384" becomes "left plus a quarter turn". On the convoy side, HighestPattern can return BulletPattern, and its test's PatternOf mapping and ceiling cases switch to names. The Emitters helper can test for the range MotionColumn through MotionRing.

In this test file the edge cases need care. The AimAt truncation test expects -16384. That points upward, but it is not equal to AngleUp (49152), so I will write it as -AngleDown and add a comment saying it is not AngleUp. That keeps the expectation exact instead of silently changing it. The table for out-of-range patterns keeps 7 and -1 as plain numbers beside the named cases, because they are meant to be outside the enum. For the same reason, the motion-type step table keeps -1, 5 and 99 literal. The full-list test's loop becomes PatternColumn through PatternRing inclusive, replacing `pattern < 4`, and it still covers the same four patterns.

Other spots swap in names without changing any expectation: the shot-kind presets (AngleDown for needle and small shots, AngleUp for the large shot), the spark's MotionShot, the ring emitter's MotionRing at the tail of the list, and the fixture's non-shot filter. The ShotKind constants in the implementation change the same way, so the test table and the presets read alike.

What the tests should pin down is that the names change nothing. Every existing expectation must still pass with identical numeric meaning. The out-of-range pattern and motion numbers must still fall through to the column step or to no step exactly as before. The two-emitter aimed and ring volleys must still point up through the left-plus-quarter-turn offset.